The native merge and word counting walk document XML recursively, so a part nested very deeply (fields in deeply nested body elements, spans or sections, or deep mail-merge settings) could exhaust the stack. Such parts should merge and count like any other. Tests need a way to build them.

The merge and counting code descends element by element through recursion. Examples are collectRelationshipIds over the mail-merge settings and countBody and collect in the DOCX counter. So nesting depth turns straight into stack depth. I am moving those walks onto an iterative document-order step, nextInDocument, with a flag that says whether to descend. Removals go through removeNode, which probably also avoids recursing when pugixml frees a deep subtree. That still needs a look.

The test fixture header needs two things so tests can build these inputs. The first is a settings string placed inside w:settings right after the mail merge, so deep w:mailMerge/w:odso content can be written. The second is a nested helper that wraps content in a given number of levels of an element. The element string may carry attributes, as in w:fldSimple w:instr="NEXT", so the closing tag must use only the name before the first space. Tests should pin down merging and the expected word counts for deep bodies, paragraphs, kept NEXT fields, fields holding deep content, and deep ODT sections and spans.